When a crash report asks for the dialog's own colours and caption, the steps request dialog ignores it and still shows the system caption, unlike what that option promises. It should draw its own caption too, and the dzdialog preview should offer a way to look at that variant.

Today the TStepsRequestDialog constructor builds its widgets, wires the OK button to Finish, fixes the size to layout_.Client and centres itself in the request's work area. It never checks OptOwnColours, so the window keeps the platform title bar whatever the request says. The helper in dialogs/OwnCaption.h already does the caption work, so I call ApplyOwnCaption with the environment's caption height and frame width rather than drawing a title bar inside this dialog. I call it after setFixedSize, because it probably depends on the final client size, and before the move, which centres on layout_.Outer. Whether Outer already allows for the drawn caption still needs a look.

For checking, the preview tool gets a "steps-own" kind. It maps to the StepsRequest window and sets option bit 6 on top of the details-link bit. A saved preview of it should show the own caption, and plain "steps" should stay unchanged.